The stage layer, the result layer and the game layer each build their own one-by-one touch listener the same way. All three swallow touches and route began, moved and ended to the layer's handlers. Collapse that repeated setup into one shared piece so the layers cannot drift apart.

Today StageLayer::init creates an EventListenerTouchOneByOne, turns on swallowing, and binds onTouchBegan, onTouchMoved and onTouchEnded to its own methods with CC_CALLBACK_2. It then registers the listener with scene-graph priority on the director's event dispatcher. ResultLayer and GameLayer carry the same six lines. I want one helper in app/TouchListener.h, called as TouchListener::attachTo(this), that does exactly this wiring for whichever layer it is given.

The helper has to return the listener, because GameLayer also sets onTouchCancelled to its end handler so a press cut off by minimising the window stops the walk. That extra callback stays in GameLayer and is not pushed into the shared helper. StageLayer only needs the plain setup, so it can ignore the return value. A test should check two things. A touch on the stage layer still reaches its began, moved and ended handlers with swallowing on. GameLayer still stops walking when a touch is cancelled.